When neither the installation folder nor the fixed program folder can be used, the program folder rule falls back to the installation folder anyway, even though group or others can write to it and could put programs of their own there. A folder that belongs to another user is not treated as a problem at all, so another user's installation, and the settings he left in it, can end up serving as the program folder. The rule should accept only a folder that is the user's own. When no such folder exists, there should be no program folder, and the user should be told why.

The rule that the engine and the front end share, `platform::choose_program_folder(install, fixed)`, works in three steps today. It takes the installation folder if it is usable, else the fixed folder, and if the fixed folder is refused it takes the installation folder again. `installation_use` can report `Usable`, `OthersCanWrite` or `Missing`, and nothing else. So in the "others can write to both" case the choice still lands on the installation folder, which is the kind of folder we just judged unfit. There is also no idea of ownership. A folder that belongs to another user passes as long as its mode looks tight, even though that user could change its contents whenever he likes.

I want two changes. First, ownership becomes a reason to refuse, reported as a new `FolderUse::OwnedByAnother`, and it applies to the fixed folder as well. Second, the final fallback becomes conditional. The installation folder serves again only if it is itself usable, and otherwise the choice is empty: `folder` is an empty string and `fixed` is false. With the `use_c_apps` marker the installation folder is the fallback, not the first choice. So "use_c_apps and others can write to the fixed folder" and "use_c_apps and another user's fixed folder" should both end on the installation folder with `fixed_refused` set and use `Usable`. I could have kept the old fallback and only added the ownership check, but then an open installation would still be used. What matters is that the folder is the user's alone.

In the test, the boolean `fixed` expectation can no longer cover three outcomes, so I'm replacing it with a folder name: "install", "apps" or empty for none. From that name the test derives both the expected path and `choice.fixed`. Each case also gains flags saying whether the installation or the fixed folder belongs to another user. The existing cases keep their outcomes, except "others can write to both", which now expects no folder. Three new cases cover another user's installation with no fixed folder yet, which should choose "apps". They also cover another user's installation together with another user's fixed folder, which should give none with use `OwnedByAnother`, and the marker combined with another user's fixed folder.

To give a folder away, the test has to `chown` it to "nobody", and only root can do that. I check `geteuid() == 0` and `getpwnam` up front. Without them I skip only the ownership cases and still run the rest. At the end I call `GTEST_SKIP` with a note, so a non-root run doesn't look like full coverage. For the cases where the installation belongs to another user, I also check that the folder stays empty afterwards, which pins down that the choice never writes into someone else's folder. The test's name and its leading comment need rewording to say that ownership now counts and that the result can be none.

Beyond this file, the callers have to cope with an empty choice, and those paths probably still need checking. The settings code should neither read nor write another user's KPMENU.INI or KURVO.INI, and it should tell the user which folder could not be made and why. The command-line engine mode should not run any engine without a program folder, and it should report the reason. Kurvomnu itself should leave the folders it has no right to untouched. Each of those needs its own tests, including root-only cases that check the folders with a file watch or a snapshot of their state.

One edge needs care. A fixed folder that does not exist yet, with the fixed mode set to zero, must still be creatable and chosen when the installation belongs to another user. Ownership should only count against folders that already exist.